When the user saves a collage from the Save page, the only sign of where it went is an activity log entry. I want the status line to show where it was saved, and to clear that message once a different collage is shown, so a stale message never describes the wrong picture.

Today SaveCollage writes the file, records saveFolder_, and passes "Collage saved as …" to LogActivity. Nothing reaches the main window. The status bar's panel 2 is free while no collage is being made, so that is where the message should go. SaveController should not reach into the window's status bar itself. Instead it emits a statusText signal carrying the same string it logs. In the TForm1 constructor I connect that signal, right after creating saveUi_, to a lambda that calls StatusBar->setPanelText(2, t).

The one edge case is staleness. SetCollage already runs whenever a new image goes into the viewer, so emitting an empty statusText there clears the panel. I am also splitting the file-dialog part out into chooseSaveTarget, so a typed picture type we do not write is questioned before anything is written. The test should save a collage, check that panel 2 reads exactly the logged line, then call SetCollage and check that the panel is empty.